The cutting strategy chosen in the Machining menu and its Cutting Passes dialog does not survive saving and reopening a job. The thread hand, milling direction, number of radial passes, whether a spring pass runs, and the fit target all come back at their defaults. Users have to re-enter them each time and can easily cut a part with the wrong hand or direction without noticing. These settings should be stored with the rest of the job and restored on load. Out-of-range stored values should be brought back into range. Jobs that never changed them should be written exactly as before.

The job's persisted state is defined by the kJobFields table. Each row names a section and key, a FieldKind, a pointer to the JobParameters member, a stored default, an optional afterRead hook, and flags saying whether the section or key is written only when the value differs from its default. LoadStoredValue, StoredValueText, ShownText and ReadInputText each switch on FieldKind to read or write the member with the right type. The hand, direction, radial pass count, spring pass flag and fit target live in JobParameters, but no row in the table refers to them. That is why they never reach the stored file and never come back when a job is loaded.

The obvious fix is to add rows under a kMachining section instead of writing bespoke save and load code. The table already drives reading, writing and display, so one row per setting keeps everything uniform. RadialPasses maps onto the existing Integer kind, SpringPass onto Boolean, and FitTarget onto Real. Hand and Direction are stored in the ThreadHand and MillingDirection enums. The existing Thread8 kind is typed to ThreadKind through Member<ThreadKind>, and Integer8 appears tied to ArcCentre. Reusing either would mean reading a member as the wrong type. I therefore add Hand8 and Direction8 kinds that copy the Thread8 pattern: parse an integer, convert it through EnumFromInteger, and format it back as an int8.

Each new kind needs a case in all four switches. Loading converts through EnumFromInteger<ThreadHand> or EnumFromInteger<MillingDirection>. Stored text goes through ShownText, exactly as Integer8 and Thread8 already do. Shown text casts the enum to std::int8_t before formatting. Input text parsing uses the field's fallback. The FieldKind enum is defined elsewhere and must gain the two new values. A static check under the table asserts that every row's member matches its kind, so it probably needs extending to cover Hand8 and Direction8. kJobFieldCount must go up by five, or the array initialiser will not compile.

For defaults, the hand and direction default to 0, radial passes to 1, the spring pass to off, and the fit target to 0.0. Every new row sets both sectionOnlyWhenChanged and keyOnlyWhenChanged. That means a job that leaves the strategy at its defaults writes no kMachining section and no keys, so its saved file stays byte-for-byte what it was. Older files without the section load to the defaults.

Out-of-range stored values need guarding. RadialPasses gets an afterRead hook, LimitRadialPasses, so a zero, negative or huge count from a hand-edited file is clamped. FitTarget gets LimitFitTarget for the same reason. Both hooks still have to be written. Their exact limits should match whatever the Cutting Passes dialog accepts, and I need to check that. For the enums I rely on EnumFromInteger to map unknown integers somewhere sensible, but I should confirm what it does with values outside the enum's range.

Tests should round-trip each of the five settings through save and load. They should confirm that an all-defaults job writes no kMachining section at all, and that changing one setting writes only that key. They should also confirm that out-of-range RadialPasses and FitTarget values are limited on read, and that non-numeric text falls back to the default. A file written before this change should load with the defaults.